All in the main window is slower than it needs to be. For every piece it writes the pair into Adress 1 and 2, goes through One, which reads the pair back from those fields, and rewrites the status text. All should cut at full speed. The window should still look as One would have left it whenever someone can see it, and also when All ends or fails.

Today `all_step` puts each pair's texts into Edit3 and Edit4. It then calls `cut_one(&run.data_file())`. That parses the range back out of those fields, cuts from the data file the batch keeps open, and sets One's "ok!" status. So All pays for widget updates and a text round trip on every piece, even though a user sees the window only when events run. My plan is to work out each piece's range straight from the pair, in `all_range`. I keep the last cut pair in an `unshown` optional and show it through `show_pair`/`show_cut` only when it can be seen: before events run, which happens after the first piece and then once a frame by the pacer, and at the end. `cut_one` goes back to being plain One and opens the file itself. That drops the `BatchDataFile` parameter and its forward declaration. Where the open data file now comes from for All still needs a look.

There are two edge cases. If the batch is called off, the window may be gone, so nothing is shown. If a piece throws, `show_all_step` must leave the fields holding the failing pair and the status showing the last piece cut. That is what One would have left, and it happens before the error box appears. Tests should pin down that state after a failure. They should also check that a handler running between pieces sees the pair being cut, and that a finished run still ends with "Extract complit!" and the progress reset.